When a device is opened in service state, the superblock trace only says "First/Second superblock is invalid" and prints nothing about the good copies. A service tool should see why each bad copy failed (cookie or CRC) and every valid copy in full, under the service name.

Right now ReadSuperblocks folds a failed read and a failed consistency check into one `valid` flag. It warns with a fixed message and prints only notices or an info line about which copy it chose. For a service open I want per-copy detail. So I keep a separate `read[i]`, and I pass a `serviceName` so the trace sits under that name. I put the reporting in two helpers beside TnTraceSuperblock in this file, so the printer-format code stays in one place. TnTraceInvalidSuperblockCopy checks the cookie against TN_SUPERBLOCK_COOKIE. If the cookie matches, the message blames the CRC. Otherwise, or when the bytes are null because the read failed, it blames the cookie. TnTraceSuperblockCopy prints "First superblock:" or "Second superblock:" and then calls TnTraceSuperblock. A small CopyName in an anonymous namespace maps the index.

The caller has to keep its old messages when `serviceName` is null. It should decode and trace a valid copy only for TN_CORE_VERSION_CURRENT, and still refuse with ERROR_INVALID_DATA when both copies are bad. One edge case: a copy can carry a matching cookie and a good CRC yet fail the DeviceId match. It would still be reported as a CRC failure, which probably needs a look. Tests should check that a service open traces both valid copies whole. They should also check that a corrupted copy is named by cookie or by CRC.